The definition of which characters make up a name (letters, digits, underscore) is copied in several places: the lexical helpers header declares its own, and the builtin table keeps a private IsNameStart. These copies can drift apart. Each scanner and table should use one shared definition so that names are recognised the same way everywhere.

Today this header defines IsNameStart and IsNameChar inline and declares NameSpan, which counts name characters from a position. Its implementation lives in the source file next to IsCommentStart. The builtin table has its own anonymous-namespace IsNameStart with the same body, so any change to what a name may contain would have to be made in two places. I want the name-character predicates and NameSpan in a small header of their own, engine/text/name_chars.hpp, that both this lexer header and the builtin table include. Putting them in the lexer header and having the builtin table include it would also work, but the table only needs to classify characters, not skip comments or continuations.

This header should include the new one, so callers that get IsNameStart, IsNameChar or NameSpan through it keep compiling. IsLineEnd and the comment helpers stay here. I also need to drop the NameSpan definition from the source file so it is not defined twice, and remove the builtin table's private copy, because it would clash once the shared header is in scope. The predicates and NameSpan must behave exactly as before: ASCII letters and underscore start a name, digits may follow, and NameSpan stops at length. A test should check this at a digit, at an underscore and at the end of the text.